Three TComSelect tests open a port and then inspect the calls recorded by the fake serial device. The port's event monitor adds its own wait calls to that record, so the checks see calls they did not expect and can fail depending on timing. Each of these tests should record only the calls made by the code under test.

These tests set up a TComPort against a fake device through TScopedSerialApi, call OpenPort, and then check what the device was asked to do. OpenPortUnderAHoldTakesAllFiveValuesInOneApply and CustomBaudRateRunsThePortAtItsCustomRate clear the device's calls after opening. The custom flow control test goes straight on to ReadFromPort. With the default event set, opening probably starts a monitor that waits on the device in the background. Those waits can land in the recorded calls before or after ClearCalls, so a test's view of the calls depends on scheduling.

The fix is to call Port.SetEvents({}) before OpenPort in each of these three tests, so no monitor runs. I prefer this to filtering wait calls out of the recorded list: what the selectors do doesn't depend on events, and filtering would hide real regressions. What the tests check stays the same. I should still look over the other tests in this file that open a port and then inspect calls, since they may need the same treatment.